Every save of a module document makes the language server parse the whole module again and rebuild its diagnostics, even when the saved text is identical to what the server already holds. Editors that save often, or on focus change, repeat that work on every save for no gain. A save that leaves the text unchanged should still republish the same diagnostics, so clients stay in sync, but without reading the module again. Opening, editing, saving new text and closing must still produce fresh diagnostics or clear them.

Today PublishDiagnostics does everything in one place. It calls document.Parse(), collects any failure into a JSON array of diagnostics with source "tamvo", and sends textDocument/publishDiagnostics. DidOpen, DidChange and DidSave all call it. DidSave also calls SetText whenever the notification carries text. As a result, a save with no edits still pays for a full parse.

I plan to split the work. A new Diagnostics(document) method returns the array. PublishDiagnostics then only looks up a per-URI cache, published_, fills the entry when it is null, and sends it. The cache has to be invalidated wherever the text can change. DidOpen and DidChange always erase the entry. DidSave erases it only when the saved text differs from Text(), and only then calls SetText. DidClose erases it before anything else, so a stale entry cannot survive even when the document was never tracked. I prefer this to remembering a text hash or comparing the full text on every publish: the text only changes in these few handlers, so explicit invalidation is both cheaper and easier to follow. A null json entry works as the "not computed" marker because Diagnostics always returns an array, never null, even when it is empty. That also means a clean document's empty array is cached. The member and the new method need declaring in the header.

Edge cases: a save without text just republishes the cached result. A save with changed text recomputes. A reopen after close starts fresh. Tests should check that a second save with the same text republishes identical diagnostics without parsing again, and that a save with different text, a change, or a reopen produce new diagnostics. Separately, ActionBuilder should also catch std::exception, so a non-Failure error while building a code action is logged with its what() text instead of escaping.